cutExclusionList slows badly on a hostile page: a link whose address has already gone, followed by tens of thousands of link openings nested inside each other and then their closes. Such a page should cost no more than a plain page of the same size. A benchmark should guard this.

Today, when a close arrives, cutExclusionList walks every entry in opens. For each one it builds out.mid(opens[k] + open.size()) and looks it up in gone. The only shortcut is an empty gone. A page whose first link's address has already gone defeats that shortcut. Then 40,000 nested openings all become candidates at once, and each costs a substring copy whose length grows with nesting depth. That is roughly quadratic in the page size.

I plan to record the lengths of gone addresses and the longest one. Opens are kept first-first, so walking them from last to first meets candidates of growing length. I can break at the first candidate longer than longestGone, and skip any length never gone, before copying anything. The choice by smallest wentAt is unchanged, because each gone order is distinct, so the reversed walk picks the same tag. I still need to check that the computed length, out.size() - opens[k] - open.size(), matches what mid yields at that point.

I am adding BM_ExclusionList40000NestedLinks. It starts with a link whose address went first, then the 40,000 openings and 40,000 closes. It sits beside the existing 40,000-link benchmark for comparison. Correctness tests should confirm the earliest-gone tag still wins.